A form window can receive messages while its C++ object is still being built, because controls are created and laid out after the window already points back at the object. On teardown, the window keeps pointing at the object until the window handle itself is released, by which point other members may already be gone. Event handlers should run only against a fully constructed, still-alive form, and never during construction or destruction.

Right now the `FormWindow` constructor stores `this` in `GWLP_USERDATA` right after creating the window, before it builds the controls and calls `layout`. Anything those steps send, such as sizing, notifications or colour queries, goes through `windowProc` into an object whose controls and fonts are only partly set up. Teardown has the mirror problem. The pointer is cleared only inside `DestroyTopLevel`, the deleter of `window_`, and that runs as one member among several. Depending on declaration order, `fonts_`, `brushes_` or other state may already be destroyed, or the destructor may be under way, while messages still reach the object.

I'll store the pointer as the last statement of the constructor and clear it in a new `~FormWindow` body. A destructor body runs before any member is destroyed, so this covers every member. With the clearing gone from it, the special deleter has no purpose, and `window_` can presumably use a plain deleter that only calls `DestroyWindow`. That member's type needs a look. Separately, the font and brush caches can emplace the raw handle directly instead of wrapping it in `Font(...)` or `Brush(...)` first. `emplace` direct-initialises the value, so this works as long as those wrapper types can be built from the handle.

If the constructor throws after the window exists, the pointer is never stored and the destructor does not run, which is the right outcome. `windowProc` must cope with a null user-data value by falling back to default handling, and I need to confirm it does. If `FormWindow` is ever moved, a stored `this` would go stale, so I should check it is non-movable. A test should assert that no event callback fires during construction, including from `layout`, and none fires once destruction begins.